QuickScientific estimates the first digit's power of ten by calling std::frexp just to read a double's binary exponent. That is a library call on a path that formats many numbers. The exponent should come more cheaply, and the formatted output must not change for any value.

Today QuickScientific rejects anything below std::numeric_limits<double>::min(), including NaN through the negated comparison. It then calls std::frexp, which returns a binary such that the magnitude lies in [2^(binary-1), 2^binary). It scales (binary - 1) by log10(2) and rounds down. Only that exponent is used; the mantissa is thrown away. Because subnormals are already excluded, the biased exponent field of the IEEE double gives the same integer directly. So I can bit_cast to uint64_t, shift right by 52, mask with 0x7ff and subtract 1023. I prefer this to std::ilogb or std::logb because those are probably library calls too. The value is then multiplied by log10(2) directly, without the minus one, and the comments need updating for the new meaning of binary.

I still need to check how infinity reaches this point. It passes the min() test, and its exponent field would give 1024, so I should confirm it is handled before this code. A test should compare output before and after at and around powers of two and powers of ten, at the smallest normal value, at the largest finite double, and for negative values.